The many-parts retrieval benchmark makes its own scratch folder in the temp directory, named with the process id, and removes it only at the end of Retrieve. If Retrieve throws, for example when no attachment is written, the folder stays behind. The benchmark should get and clean up its scratch folder the same way the tests now do, so cleanup happens on every path.

Today Retrieve builds a path under temp_directory_path from "purgel-bench-parts-" plus getpid(). It removes and recreates that folder, points the POP3 component at it with SetAttachFilePath, and calls remove_all only after Disconnect. Any exception before that point leaks the folder. The "many parts: no attachment written" runtime_error is one such path, and so is a failure inside the script server or the retrieval itself. The tests had the same hand-written pattern and are moving to the shared testsupport::TempFolder in tests/support/Files.h. That helper takes a prefix, makes the folder and removes it when it goes out of scope. Using it here keeps the benchmark consistent with the tests and makes cleanup happen during unwinding.

I could instead wrap the body in try/catch to remove the folder, but that repeats what the scoped helper already does. Once the folder is made through TempFolder, the getpid call is gone, so unistd.h goes and Files.h is included. SetAttachFilePath takes folder.Path().string(), and the trailing remove_all can go. The TempFolder has to outlive the ScriptServer and the pop object. It does, because it is declared first and so is destroyed last. A run is correct if it leaves no purgel-bench-parts folder behind, including when Retrieve throws.